The stress agent reports a genuine failure when a read is refused with velErrInvalid in stateMapLoaded on blocks the session has already read. That refusal comes from a known race with the worker's cache-map marking, not from a design violation, so stress runs fail spuriously. The agent should tolerate and count this case and still verify the blocks.

Today readAndCheck treats a velErrInvalid result as benign only when the state is no longer a working state, which marks the session dead. Any other nonzero result goes to fail(). In stateMapLoaded, though, the worker tests whether a block still needs its copy and then marks it. The agent's own read of that block can hand out and unmark the copy in between. A later read then hits a stale mark and is refused. That can only happen to a block the session has already read, so the header needs a per-session record of blocks read at least once. The obvious place is a readOnce_ vector next to limitedCache_. I'll size and reset it per session, probably in runSession.

I won't accept every refusal in this state, only one where some block in the range was already read. When that happens I count it in staleMarkRefusals and re-read the still-pending blocks one at a time, so they are still verified. The readAndCheck signature moves from AgentHandle to Dev, which is why stress_device.h is included. A test should show that a refusal on never-read blocks still fails.